When there is no home folder to keep settings in, the account paths report the bare string "no config dir" from every operation that needs the config root. Pages now put the failure reason beside the control whose change was not saved, so this reason reaches users. It should be the plain sentence "there is no home folder to keep settings in", matching how the other save-failure reasons are worded.

Today the account paths give the same fixed error text, "no config dir", from accounts_root, begin_mutation, clear_mutation, recover_mutation, save_store, save_statuses and open_vault. The test unsets HOME and sets XDG_CONFIG_HOME to a relative path, which leaves no usable config root. The settings-file side already words this case as "there is no home folder to keep settings in", and pages add "Your change was not saved: " in front of that reason. An accounts failure shown the same way would read as jargon next to the other sentences, so the account paths should give the same words. The reason starts lowercase and has no trailing period because it is built into a longer sentence. The other save-failure reasons follow that rule, and this one should too.

I will replace the literal wherever the accounts code produces it, probably in a single helper that finds the config root. It is worth checking whether the settings code already has this sentence defined, so both sides share one source instead of two copies that can drift apart. In the test I will keep the sentence in one local string and compare every operation's error against it. That pins down that all seven paths give the same reason, and that config_root is still nullopt. The rest stays as it is: config_file returns nullopt, and loading gives an empty store and an empty status store. The test is renamed to say what the user is now told.